The battle screen can't be fully played from the keyboard or gamepad. Its buttons (Spells, Shoot, Fly, Turn, Menu) can only be clicked, and the next/previous page keys don't cycle squads the way Tab and Backspace do. The screen is also silent: no battle music plays, and blows make no sound. A player without a pointer should be able to reach every button, change squads with the page keys, and hear the battle.

Right now BattleForm::battleKey treats Enter only as a confirm for the input targeting mode. The buttons aren't tab stops, so the keyboard can't reach them. The form doesn't override Activate, so the battle leaves whatever mood was playing before. StrikeView has no hook for the start of a blow, so StrikeResolver can't tell the screen who attacked or whether it was a shot. My plan is that Enter with no targeting mode active hands the keys to the buttons. A new takeButtons focuses the first button, scanning top-down through the column. From there the dialog host's normal key handling takes over for walking and pressing. Esc gives focus back to the field, and so does pressing a button: onMessage clears focus before it acts. I'm reusing the focus machinery instead of writing my own button cursor, so up and down presumably wrap the same way they do in other dialogs. Enter inside a targeting mode still confirms. Page steps join Tab and Backspace.

For sound, I'm adding Activate overrides on BattleForm and TitleForm that set the music mood. I'm also adding a default no-op StrikeFrom on StrikeView and calling it before each strike resolves, so other views stay untouched. The test should drive Enter, Down, Space to reach Shoot and show that focus returns to the field afterwards. It should also check that Up from the top wraps to Menu and that Esc releases focus.